Deciding whether a path may be written currently follows its symbolic links and then looks the final target up a second time. The answer can therefore describe a different file than the one the link walk approved, for example if the target is swapped in between. I want the write check to judge the same file that the walk ended on, with one lookup. A plain missing path should still count as missing. A link to nothing should still be refused rather than replaced. Whole-file reading should have one home rather than a copy in each platform's file.

Right now `Resolve` calls `FollowLinks` with a callback that rejects any link not owned by `geteuid()`, and afterwards runs its own `lstat` on the returned target. If that `lstat` fails with ENOENT or ENOTDIR and the target equals the input path, the result is `kMissing`. Any other failure becomes `kReadOnly` carrying the errno. The two steps are separate system calls on a path string, so nothing ties the stat to the object the walk accepted. `TrustFile` has the same shape. I'm giving `FollowLinks` an optional out-parameter that receives the stat of the final target, so both callers use what the walk saw instead of looking again.

For a target that does not exist I use an `st_mode` of zero as the signal. I still need to confirm that `FollowLinks` zeroes the struct for both ENOENT and ENOTDIR, and that it passes other stat errors back through its return code. If it does, `Resolve` behaves as follows. A missing path that is not a link is `kMissing`. A dangling link is `kReadOnly` with ENOENT, because we should not drop a fresh file where the link was. Any other error surfaces as `code`. The directory and ownership checks further down then read the same `st`.

`ReadWholeFile` is duplicated almost line for line here and in the Win32 file. Callers and tests still use it through `wholefile.h`, so it probably belongs in one shared implementation on top of the common file class that is replacing `DataFile` and `OutFile`. Both platform copies go, and the Win32 `Replace` write loop moves to its shared `WriteAll`. Tests should cover three cases. A missing plain path reports `kMissing`. A dangling link reports read-only with ENOENT. A directory reached through a link reports EISDIR. The existing device and opener tests should keep passing against the new file class.